Ctrl+F12 should undo a play while a box the player opened during the ball's flight is still waiting: the Load Game or New Game refusal, the About box, or the statistics window. The play is undone and the box stays up and waiting. This breaks when the box was not loaded at the moment of "SWING", for example when he had just closed it by its X, or when a save between batters unloaded the refusal box. The main window then loads it during the flight, and undoing the play treats it as never loaded. The box should keep its wait, and its contents should be as he opened it.

When Checkpoint::putBack reaches a modal window, it asks shownByTheChangesKept whether the kept changes leave that window shown. It starts from the window as it stood at the checkpoint and replays only the kept Loaded and Shown changes. A showing is applied only when the window counts as loaded. If the box was unloaded at "SWING", the main window's docking loads it on its timer during the flight, and that load is never kept. The replay therefore keeps the window unloaded and drops the kept showing. putBack then restores the window to its checkpoint state, unloaded, while the player's modal wait on it continues. That leaves the box either gone from under its own wait or broken in its state. The current test lets this through because it only asks for isModal() or not shown.

The cause is that a kept showing always happens on a loaded window, whether or not the load itself was kept. I plan to replace the replay with a lookup of the last kept change to this window's load or showing, with no control, and read the window as that change left it. If there is no such change, I use the checkpoint state. The box counts as waiting only if the window is modal, loaded and visible.

The other question is what the box should hold when it is put back. At the checkpoint it held nothing, so restoring that state is wrong. When Checkpoint::keep records a window-level change while the form is shown and it was not loaded at the checkpoint, it should also take a snapshot of the whole form in a new optional field of Kept. putBack then restores that snapshot, with the window part replaced by the current window, just as it already does with the checkpoint state. I considered keeping the docking's load as well, but the docking runs on the main window's timer and is not a change the player made, so I leave it out. I also need a helper that tells whether a form was loaded at the checkpoint. windows_ has to move below Kept in the header, and the header comment needs updating.

In the checkpoint's own tests, I want to add a case where the dialog is unloaded at the checkpoint and is then loaded by writing a cell, which is not kept. Its showing is kept. It should keep its wait, and the cell should read "when opened".

In the flight test, each row gets its own way of reaching "SWING". The existing rows use a plain next-up followed by the docking delay. New rows close the refusal box or the About box by its X just before, through a modal responder that requests a close. Another row saves the game between batters and then goes straight to next-up. For the save, I write to a randomly named file in the scratch folder and remove it right after. Each row asserts whether the box is loaded at the click, so the setup really reproduces the case. The test also records which forms were unloaded at that moment. Docking loads them hidden later, so at the end their keys are excluded from the comparison and they are only required to be hidden. Inside the modal responder I require isModal() and no change anywhere in the box from when it was opened.

The Ctrl+F12 held-into-the-stretch test needs a separate fix. Each program shows the park's picture from a file that belongs to it and goes away with it, and both programs' boards are compared after the loop. The games therefore have to outlive the loop body, so I hold them in an array of unique_ptr.